When another file ends up under a screenshot's name with the same size and modification date, the program takes it for the file it already knows. This happens with a restore that keeps dates or an editor that puts the old date back, whether the program is closed or running. The old text, tags and note stay on a picture they do not describe. Such a file should be read anew and should carry none of the old user data. A file that is only touched and has its date put back should keep its row and not be read again. Rows written by an earlier version should still be followed when the file is renamed later.

Today a row records its file's device, inode, size and modification time, and newer rows also record a birth time and a fingerprint. A later look judges the file unchanged when these match. That is exactly what a restore that keeps dates defeats. The replacement has the same name, size and date, and when it is rewritten in place, or lands on an inode that was just freed, it has the same inode as well. So the row keeps its OCR text, custom tags and user notes for a picture they no longer describe. I want the bytes to be the deciding fact whenever the cheap facts cannot settle it.

The sign that something happened is the change time, which no user tool can set back. My plan is to record it as a new column next to the others (file_changed_ns). When the change time has moved but size and date have not, I take a fingerprint of the file and compare it with the recorded one. If they differ, it is another file: it is read, and it loses the text, tags, note and source application. If they match, the row stays as it is, and only the new change time is written, so the next look reads no bytes. I would rather not fingerprint every file on every start, because that means reading every byte of a large library. I also don't want to treat any change-time move as a change, because a touch followed by putting the date back would then throw away the user's words and force a read for nothing.

The store has to support this. The fingerprint of a reading must stay with the row while the bytes are the same, including after a rename, and must be dropped when a file of another size takes the name. Recording file facts for another file has to clear the user data of that row only and leave other rows alone. The soak run should also count the same-path replacements it makes and check that none of them inherited anything.

Rows from an earlier version have neither a birth time nor a change time. On the first start that keeps these facts, such a row should gain them without the file being read again and without a "saved again" message. Until then a rename of that file cannot be told apart from a new file on a freed inode. After that start, a rename must be followed with its tags and note intact.

The tests need two helpers. The first makes a change strictly between two walks while the monitor runs. I plan to pause the monitor's ChangeScanner through ScreenshotMonitorTestAccess, apply the change, then resume, so no walk sees a half-written file. The second puts bytes at a path all at once with a chosen date: it writes a hidden ".part" file, gives it the date, and renames it over the target, the way a restore does.

One test should cover five cases and expect in each the new text, empty tags and note, and exactly one row. The cases are: written where the file was deleted while closed; rewritten in place with the same inode while closed; put in its place while running; rewritten in place while running; and deleted then later replaced while running. A second test should cover touched-and-dated-back, both closed and running, and pin no extra reads, the same id, the text, the tags and note kept, and the recorded change time equal to the file's. A third should show that an earlier-version row gets a birth time or fingerprint on its first start and that a rename after that start keeps its row.